Failed saves carry no reason today. When an atomic file write fails, the host gets a plain exception with a message and nothing else. That is true whether the folder is missing, the name is a folder or the disk limit was reached. A host that wants to react differently, or report the real cause, cannot. The saver should also say plainly which kinds of names it will replace, and refuse folders, devices, FIFOs, sockets and unresolvable links without touching anything on disk.

Right now WriteFileAtomically throws vcl::Exception with a message naming the file and the reason. The errno behind it is lost. TUrlBase::SaveToFile catches everything and rethrows Exception("SaveFileError"), so the cause is gone again at that level. I want a subclass of Exception that also keeps an int error code, the errno value. Existing catch sites that take vcl::Exception keep working, because of the subclass. The other way would be to encode the errno into the message text, but hosts would then have to parse strings, and the message "SaveFileError" is part of what callers already see. SaveToFile should keep showing "Could not save to file:<name>" and keep the message. It should pass on the code from the caught error, ENOMEM for bad_alloc, and EIO for anything else, so the code is never zero.

The header comment needs to spell out the contract. A regular file or a new name is replaced. A symlink is followed to the regular file it names. A dangling link, a loop, or a link to something nameless is an error. A folder gives EISDIR, and other non-regular kinds give EINVAL. Permissions are kept, and owner and group are kept where the process may change them. Hard links to the old file stop sharing contents. The implementation probably needs a look to make sure it really reports these codes. Tests should pin ENOENT for a missing folder, EISDIR for a folder, and EFBIG under a small RLIMIT_FSIZE, each caught as the new type.